Each game's facts (id, tile bitmap name, start-screen button caption and colours) are kept in several separate places: an id list, the profile setup, the start screen's button table and the tile generator. The facts should live in one game table that everything reads, so adding or changing a game cannot leave some places out of step.

The game profile test currently checks its table of expected rows against kGameIds, a bare list of id strings, comparing each id to the row's id by position. The id list is being folded into a table of game records, kGames. Each record carries a gameId and, judging from the other callers, also the tile bitmap name, button caption and button colours. The tile generator and start screen are moving over to it, so kGameIds probably goes away and this test has to follow.

The change is small. The size assertion compares kGames.size() with the number of expected rows. The per-row id check reads kGames[i].gameId. Everything else stays the same: selectGame is still called by id, and the profile's fields are still compared with the row. The test therefore still pins the table's order and its count of games. It also still pins that every record's id selects a profile with the expected values, which keeps the table and selectGame agreeing.